The run report says nothing about deleting the run's files. Slow deletes can be what makes a run stall, yet they get no timing and no listing. The report should time deletes apart from the samples, give their median, and count and list the unusually slow ones so they can be found.

Today RunReport carries the sample figures, the stall lists with their listedBeyondLargest and notListed counts, and the RunFacts. It has nothing about deletes. The engine will time each delete separately in a SlowDeletes tracker, probably reached through the tally's Deletes(), so the report needs somewhere to hold what that tracker knows. I am adding plain fields next to the stall fields rather than keeping a reference to the tracker. That keeps RunReport a self-contained value the text and JSON writers can read after the tally is gone, which matches how the stall data is already copied in. The fields are deletesTimed, deleteMedian (seconds, 0 before the first delete), slowDeletes, slowDeleteList kept in the order taken, and slowDeletesNotListed for slow deletes beyond the list's cap.

ReportOf fills these in from the tally. The summary text and SummaryJson also need a slow_deletes section. The JSON lists the first 100 slow deletes and computes not_listed as the count minus the number shown. The summary text lists up to `shown` of them. Tests should check three things. A run with no deletes reports a median of 0 and an empty list. The list keeps the order the deletes were taken. The not_listed number adds up with the count.